A field can hold notes long enough that saving it produces a data file larger than the size Open accepts. The save succeeds, but the file then cannot be opened again, and it may already have replaced a good older file. Save should refuse such a field and leave any existing file as it was. It should explain that the file would be too large and that the longest notes need shortening. A field exactly at the limit must still save and reopen.

Today SaveToFile builds the lines, writes them beside the target under a temporary name and renames that file over the target. Nothing compares the result with MaxFileSize (8 MB), which only the reading side enforces. A field file is normally 10 to 100 kB, but the texts a field may hold could make one of hundreds of MB, so a save can "succeed" and leave an unreadable file. I check the size before the writer creates anything, so the target stays untouched. I add up each line's UTF-8 length plus 2 for the CR LF and refuse when the sum exceeds MaxFileSize. The sum must use UTF-8 bytes, not characters, because the reader limits bytes. I don't raise the read limit, and I don't silently cut the notes. The message starts with the file name and a line break, then "File is too large:", names the limit in MB and suggests shortening the longest notes. The header comments on SaveToFile and MaxFileSize need to say the limit applies both ways.

The test pins the boundary. Notes that bring the text exactly to MaxFileSize must save, produce a file of exactly that size and reopen. One character more must fail and leave the old three-byte content in place. I also want a field loaded from a file under the limit that grows past it when written. Characters stored in one byte in the input probably take two in UTF-8, which is what the loaded-file case is meant to catch.